The preview pane's geometry (a 152 × 113 area blackened at the top left, and the 150 × 113 picture drawn at (1, 0)) appears only as bare numbers. Those numbers sit in the host interface's comment and again in the Win32 painting code. The sizes should be defined once, in a shared place, so the two cannot drift apart.

Today the host interface describes `paintPreviewPicture` in a comment with literal numbers: blacken 152 × 113 at the top left, then draw the picture 150 × 113 at (1, 0). The Win32 host repeats those same numbers as a `RECT` literal and as `DrawStateA` arguments. Nothing ties the comment to the code, so a change to one can silently break the other. I'll put two `ScreenRect` constants in the interface header, next to the host class, one for the blackened area and one for the picture. The comment will then name them instead of restating the numbers.

A `ScreenRect` stores left, top, width and height, while a Win32 `RECT` stores right and bottom. So the Win32 side needs a `toRect` helper to go with the existing `fromRect`. The picture's position and size can be passed straight through as left, top, width and height. The pixels drawn stay the same. I'll keep the constants `inline constexpr` so the header can hold their definitions.